The install question that counts files going to the trash with the old theme gets the count wrong when the installed theme folder holds a symbolic link whose target is missing: the count comes up short. Every link, broken or not, should count as one file. Also, when the process start time cannot be read, staging folder names should carry only the process number instead of a made-up start time of 0.

In filesNotInPackage, the directory test calls walk->is_directory(error) and walk->is_symlink(error) with the same error_code that drives the loop. For a dangling link, is_directory follows the link, fails, and sets that error, so the loop condition stops the walk and whatever comes after the link is never counted, though the link itself is. I will test the entry's own symlink_status with a separate error code instead. A link is then never taken for a directory, so links to directories, which already count, still count, broken links count too, and nothing ends the walk early. A directory iterator that does not follow links should leave it at that, though the options are worth a check. The test should put a broken link and a second link into the installed theme and expect both in the count.

In makeStagingFolder, processStartTime(self).value_or(0) turns a missing start time into "0", which looks like a real start time. I will build the owner part from the process number, adding "-" and the start time only when one is known. installRuns, and whatever else reads these names back, probably needs a look so it accepts the shorter form.